When a flight ends and the flight record's files cannot be saved, for example because the file is read-only or the folder refuses it, nothing in the status bar says so. The user may think the flight was recorded. The status line should say that the flight record was not saved, and why. It should keep saying so until the next flight or load, the same way it already keeps the "not recorded" and cut-short notes.

At present the status bar message in ShowStatusBar is built from several parts. The first is the flight story's ending, or else the live executive message while the phase is not idle. After that it appends sFlightStory.recording, the record's sCutNote and sSaveNote. The record now writes its files whole only when the flight finishes or on SaveAs. So a write failure surfaces at the end of the flight, and FLIGHT_RECORD keeps the cause in sWriteError. BeginFlight clears it, and so do StartRecording and WriteFiles. The recording handler raises an alert, but the alert goes away once dismissed, and the status line should keep the fact visible.

I'll append "Flight record not saved: " followed by sWriteError, after the cut note and before sSaveNote. I skip it when sFlightStory.recording is non-empty, because the handler may already have put sWriteError into that "Not recorded: …" text, and I don't want the same error shown twice. I also update the comment about what stays said. A test should check three things: the message appears after a failed finish, it is absent while a refusal story is set, and it is gone after BeginFlight.